The chart window's trade settings (the fee tiers, the step units and limits of quantity and prices, and the tax rate) are built in today and cannot be changed. A window should be able to take its settings from a file, read them at start, follow edits to that file while it is open, and let the user change them in a settings dialog that saves to that file. A window with no file should keep the built-in settings.

Right now FrmPlot has a single constructor taking only a parent. It builds the controls, wires up key and pointer events, runs Form_Load, and then moves focus to the first control in tab order. Nothing in it names a settings file, so the settings come from the built-in defaults through ApplySettings. I am adding a second constructor that takes a settingsPath. The existing parent-only constructor delegates to it with an empty QString, so callers that do not pass a path keep working and keep the built-in settings. I call connectSettingsEvents(settingsPath) after Form_Load so the file's settings replace whatever the load put in place. It goes before focusFirstInTabOrder, so focus still lands last.

The header needs the new declarations and a SettingsFileLink member, which holds the watcher, the refused contents and the open dialog. The refused-field styling moves into a shared tk helper so the dialog can mark its entries the same way. A test should check that an empty path watches nothing and keeps the built-in settings. It should also check that a valid file is applied at start, and that rewriting the file while the window is open is picked up.